Today an entry name can hold a "." component, as in ".", "./a", "a/./b", "a/." or "a\.\b". A name can also be another spelling of a path the archive already holds, such as "kept.txt/" or "kept.txt//" beside "kept.txt". Storing a file, or duplicating an entry under such a name, should be refused with a clear message, and the archive should be left as it was. Otherwise an archive can end up with two entries that extract to the same place. Creating an archive from "." should give plain names such as "f.txt", not "./f.txt".

At present, name checking rejects ".." components and NUL bytes, but a "." component seems to pass. The duplicate check probably compares names exactly, so "kept.txt/" and "kept.txt//" do not match "kept.txt" even though they lead to the same path. The fix has three parts. First, reject "." as a component, treating both "/" and "\" as separators, with the message "Name must not contain a \".\" component". Second, compare names by the path they lead to, and name both spellings in the error: "...already, for the same path as \"kept.txt/\"". Third, when the tool is given a folder with no name of its own ("." or "sub/.."), it should add the folder's contents at the root, so no "./" prefix ever reaches the name check.

The tests should pin the five "." spellings in the list of refused names. They should also cover a store and a duplicate under a trailing-slash spelling, both of which must fail and leave the archive unchanged. A duplicate under "/copy.txt" needs a case too, because the duplicate path should apply the same "Name must not begin with \"/\"" rule as a store. The two new spelling cases expect different return values, -50 for a store and 0 for a duplicate, as in the neighbouring cases. For an existing entry named "./f.txt" from another tool, the comparison has to normalise the held name as well as the new one, so that adding "f.txt" is refused.